In the store selection window (L_SEL_MAG), pressing "None" only unticks the stores listed from MAGASIN. Any element of the selection array with no listed store stays selected, so stores created later end up selected without anyone choosing them. "None" should clear every element, listed or not. Ticking a single store should still leave the other elements as they were.

Right now the NONE action in L_SEL_MAG walks only the rows it listed and clears their flags. An entry like tmag[6], which has no MAGASIN row, keeps its 1. The interchange window shows the same thing in practice: after "None" and picking store 15, the saved SMag string is still all '1' except position 12. So "none" does not mean none, and a code that isn't a store yet comes back selected once it is created. The fix I want is for NONE to zero the whole caller array, not just the listed indices. I don't want to change how toggling or OK writes back, because a toggle of one listed store must still leave unlisted entries alone.

The existing Libraries test should then expect tmag[6] to be 0 after "None". I'll add a second pass that sets tmag[6] back to 1, picks store 5, toggles and confirms. Both 5 and 6 should come out 1. The interchange test's expected SMag changes to all '0' with only index 15 set. ALL probably needs the same review, but I'm leaving it as it is here.